The machine picker's tests cover the pieces of a choice separately. One test seeds the remembered machine by hand and checks that the picker preselects it. Another checks that keyboard focus chooses nothing and that a click re-reads the profile. No test checks that clicking a machine is itself remembered, or that the next picker starts on that machine. The whole sequence should be checked as one story: focus chooses nothing, a click chooses and is remembered, and the next picker preselects the clicked machine. Regressions in how choices persist would then be caught.

Right now pickerRemembers writes a Mill and a Lathe, calls comm::rememberMachine by hand to seed "Mill", and then checks that fill() preselects Mill with the right summary and comment label. It also checks that selecting Lathe updates lastUsedMachine. Separately, theFocusItemIsNoChoice builds a fresh picker and shows that taking keyboard focus neither chooses nor remembers. It then clicks Mill, rewrites Mill's profile as if it had changed in Manage Machines, and clicks again to show that the profile is re-read (eob becomes "\n"). Neither test checks that a mouse click is remembered. Because pickerRemembers seeds the setting directly, it would still pass if clicks never persisted anything.

I'd rather fold both into one test, pickerChoices, than add a third. The focus test already ends in exactly the state the remember test needs: Mill chosen by a click. So after the second click I assert that lastUsedMachine is "Mill". Then I open a second picker, next, and check that it preselects Mill and shows comm::profileSummary(mill) and "Comments for Mill:". Finally I select Lathe and confirm the setting moves to Lathe. This drops the manual rememberMachine call, so the preselection now depends on the click having been stored. Mill's comments have to be set before the first write so that the summary comparison in the second picker matches what is on disk. The summary must also be computed from the rewritten Mill, the one that should now be read.

One edge case remains. The focus step must still leave no remembered machine, and the fact that lastUsedMachine is empty at that point is what makes the later "Mill" meaningful. The closing check that shell->messages() is empty now covers both pickers, so neither the clicks nor the reopening may produce a message. I should confirm that the picker code really stores the machine on a click; if not, that behaviour needs changing too.